When a file's fit has a component at the edge of its record, one slower than the record or one that decayed before the first point, the series leaves it out of the tracks without a word in that file's per-trap warnings. Users then can't tell why a component is missing. Each trap's warnings should also say what the series left out of that file.

Today warningsOf joins a fit's warnings with "; ". It skips any warning that isAboutSomeTrap flags as belonging to a trap unless isAboutTrap says it belongs to the requested trap. So the result holds file-wide warnings plus the ones about this trap. Nothing in it comes from fit.edges, so a component left out at the record's edge goes unmentioned. I'll add a note for each EdgeComponent, worded by edgeComponentNote so it matches the series' own wording, with a full stop after it. The separator logic would be duplicated in two loops, so a small add lambda that puts "; " in front of every entry after the first keeps it in one place.

Edge notes apply to the whole file rather than one trap, so every trap of that fit gets them. They go after the filtered warnings. A test should check that order, the separators, a fit with no warnings but one edge (no leading "; "), and that a warning about another trap is still dropped.